Playlists written by other programs often fail to import correctly. Their PLS and M3U entries may have spaces or tabs around paths, indented comment lines, or paths wrapped in double quotes. These should be read as the plain paths they name so users' existing playlists load.

Today PlsFileEntry returns everything after the equals sign as it is, so "File1= /m/a.mp3" keeps the leading space. M3uEntries checks the trimmed line for emptiness but compares the untrimmed line against '#' and appends the untrimmed line. That lets an indented "#EXTINF" or "# a note" through as a path, and entries keep their tabs and trailing spaces. Neither parser knows about quotes, so "/m/b c.mp3" reaches LocalPathOfEntry with its quote marks. I'll trim the PLS value and trim each M3U line before the comment test and before appending it. I'll strip quotes once, in ParsePlaylistFile before LocalPathOfEntry, so both formats get it.

A quote strip should need at least two characters with a quote at each end, so a lone quote or one unmatched quote stays as it is. The inner text is trimmed again. Relative quoted paths must still resolve against the playlist folder. The tests should cover CRLF lines, a padded "File2 =" key, tab padding, indented comments, and a quoted path with a space.